The documentation pane offers the measurement-uncertainty line of a file header whether or not the sensor can supply an uncertainty. That line should only be offered when a connected sensor actually reports a valid uncertainty. When no sensor is attached, or the attached one has none, the option should be withdrawn, and it should be withdrawn again when the sensor is unplugged. Otherwise users can enable a header line that will have no real value behind it.

Today `ShowConnectedSensor` sets the ready status, enables the calibration pane's buttons and refreshes the sensor texts. `OnSensorDetached` clears the flags and resets records and values. Nothing tells the documentation side whether a sensor is present, or whether it carries a calibration that yields an uncertainty. The host interface gains a hook for this, with a default no-op body. `CProgramRun` forwards it to the documentation pane once the view has handed that pane over. So the diagram pane is the natural place to report state, because it sees both the attach and the detach events.

On connect I ask `COM_GetCalibValue` for validity only, passing null for the value outputs. With several sensors I check four channels, each with the last argument set to 1. With a single sensor I make two calls on channel 0, with the last argument 1 and then 0. I take it as known if any call reports valid. I report only the flags and leave the decision about what to show to the documentation pane, rather than having this pane reach into it. On detach I report (false, false) before the records are reset, so a stale "known" never survives an unplug. While there, I wrap the long slave-acknowledgement condition in `OnShowPane` without changing its logic. A test should pin down three cases: a sensor with a valid calibration enables the option, one with none leaves it disabled, and detaching clears it in both cases.